Vehicles, mileage rates and routes each have their own catalogue class that repeats the same list, find, nearest, add, modify and remove logic over the store. Each copy handles duplicates, field copying and normalization a little differently, so a fix in one does not reach the others. The three catalogues should share one implementation of these operations while keeping their current behaviour: order, the duplicate refusal with caption "Błąd", vehicle number normalization, and deletion leaving trips and documents in place.

Right now Vehicles declares its own forEach, find, nearest, add, modify and remove on top of a private shell::Program reference, and MileageRates does the same and Routes all but nearest, with different key types. The rates implementation has its own duplicateRate that throws shell::CatalogueRefusal, and its own setRateFields that copies rateEditorFields into the cursor buffer. Vehicles and Routes probably repeat that pattern. Most of each class is plumbing, and only a few steps actually differ.

I'm moving that plumbing into shell::KeyedCatalogue, which the three classes derive from. Each subclass only overrides the hooks it needs. Vehicles overrides normalizedKey, so a typed or stored number becomes trimmed and upper-case ({NRREJ}). It overrides normalized so that vehicleInput's checks run, and checkStored so that another vehicle with the same number is refused before anything is written. The own key is passed so that a modify that keeps or changes the number is judged correctly. MileageRates needs normalized and checkStored but not normalizedKey. Routes needs fillNew to stamp the creation moment. I prefer hooks to something like a per-class callback table because the differences are few and fixed. takenAtOnce stays on Vehicles, since it is specific to picking a vehicle. The comments on the class now carry the contract that the removed member docs described.

Callers that used find(plate) or remove(plate) with a QString now go through the base class's Key type, so each call site needs a look. A test should cover several things. A lower-case, padded number must find and refuse exactly as before. A modify that changes the number onto an existing vehicle must be refused with nothing written. A modify that keeps its own number must succeed. Deleting a vehicle must leave its trips and documents untouched.